Each new SNPS session currently pays for its line buffer and its collector's input buffer when it is constructed, and construction happens on the accepting thread. Under a burst of connections that thread stalls on allocations and page faults. The cost should fall on the worker that actually serves the session.

Today the TQORSVCContextSNPS constructor reserves kMaxLineLen in f_Line. TCollectorBase's constructor also allocates its input buffer with make_unique_for_overwrite and sets f_BufDataPtr. Both happen wherever the session is built. Going by the collector-side comments, that is the accepting thread, which builds every session in turn. So the accepting thread takes every allocation and first-touch fault, and later connections wait behind it.

I am moving the f_Line reservation into vExecStart, which probably runs on the worker. It sits just before the collector is armed for the handshake. The collector side allocates f_Buf lazily in ReadMore, on its first real read. A pool or a preallocation on the acceptor would keep the cost on the wrong thread.

The edge cases are the early paths. Idle and close-only probes must not allocate, and Buffer() is null until the first read, so anything that dereferences it earlier needs a look. f_BufDataPtr is no longer set in the constructor, so its use before the first read also needs checking. BufData() should return an empty string before any read.

The test should pin down four points. Buffer() stays null across a wait check and StartBufStringFromNow. BufData() is empty before any data arrives. After one line arrives and is collected, the data reads "L1". Buffer() is non-null from then on.